When a synced folder changes underneath us, we cannot tell whether a data file on disk is still the version we last wrote or read without reading it again. The timestamp we keep is whole seconds, which is too coarse. We also have no way to move a file into place that refuses to overwrite one already there. A lock file carried over from another machine by a sync tool, possibly marked read-only, must not make us report the folder as locked here. All of this needs Windows coverage.

Today the file layer offers only OsFileSize and OsModificationTime. The time is whole seconds, rounded down, so two saves within the same second with equal sizes look identical. Sync tools usually put a file in place by renaming a new one over it, and such a file carries its own file number on the volume. I am adding an identity made of size, last-write time at the finest grain the file system keeps, volume and file number. I am also adding a move that never replaces. On Windows the identity comes from GetFileInformationByHandle. The path variant opens the file with no access rights and full sharing, so a program writing it at that moment is not disturbed. Folders report as not existing. The write time stays in 100-nanosecond steps since 1601 with no shift to 1970. The header describes the field as nanoseconds since 1970 UTC, but only comparisons use it.

I want the no-replace move rather than a look-then-rename, because checking first leaves a gap in which something else can appear. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails when the target exists. POSIX goes through link and then unlink for the same reason, and falls back to checking first whenever link fails for any reason other than the target already existing. SaveLinesFile has to record what it wrote, the identity plus a content hash, when the caller asks for it. It asks the path again after the replacement, because some file systems set the time only on close. It takes that newer answer only while the volume and number still match.

The Windows tests need to pin several things. Two reads of the same path give the same identity, and the identity from an open handle agrees with the one from the path. After OsReplaceFile with identical content the identity differs, which the file number alone must guarantee. A missing path reports not existing. A move onto an existing file returns false and leaves that file's bytes intact. A move into an empty spot in a new folder succeeds, carries the bytes, and removes the source.

I am also testing the stale lock: a 15-byte .velmora.lock written as if by a sync tool, once with normal attributes and once read-only, must never yield HeldElsewhere. Each round resets the attributes to normal before rewriting, because a read-only file would make the write fail. The test closes the handle only if one was opened. Whether OsLockFile already copes with the read-only case still needs a look.